Reading back a PLY file that we wrote ourselves loses the tissue type, boundary flag and attribute value. The writer names these properties scalar_tissue, scalar_boundary and scalar_value, but the reader only recognises the plain names. It should accept the scalar-prefixed names as a fallback, so round-trips keep this data.

Today ParseHeader walks the vertex properties once, maps each name through RoleOf, fails on a duplicate role, and records the property index in h.roleProperty. A property called scalar_tissue gets no role, so it is ignored as an unknown property. Quality already falls back to scalar_quality, and the writer emits the prefixed forms for the other three fields. I could add the prefixed names straight into RoleOf, but then a file carrying both tissue and scalar_tissue would fail as a duplicate. Instead I run a second pass after the main loop. It strips c_szPlyScalarPrefix and keeps only the tissue, boundary and value roles. It fills a role only if the plain name left it unset, so the plain name wins and no duplicate error is raised. List properties are skipped in that pass.

The reader's documentation comment needs a line on the fallback. Tests should cover four cases: each prefixed name alone being read, both forms present with the plain one winning and no error, a prefixed list property staying ignored, and something like scalar_red not mapping to colour.